On the Qt build, the work page offers no way to open the machine manager dialog. The machine frame needs that entry point, with its caption translated like the rest of the UI, so users can manage machines without leaving the work page.

This file holds the translation tests. kSections maps each section name of the Chinese translation file (kChineseFile) to the number of entries expected in it, and phase7:mac-frame currently expects 11. The feature needs a new user-facing string for the machine manager entry point. It probably belongs in the mac-frame section, since the action sits beside the other machine frame controls. Once I add that string to the translation file, the count check for phase7:mac-frame fails unless the expected value becomes 12. Meanwhile, main wires the dialog in: it sets CWorkPageWork's machineManager hook to build a CMachineManage modal on QApplication::activeWindow().

I considered reusing an existing mac-frame string to avoid touching the count. The caption is new text, though, so reuse would mislabel it. The test should pin the mac-frame count at exactly 12, while every other section's count stays as it is. A mismatch should point straight at a string that was dropped or put in the wrong section. Other locale files probably need the same entry, and that still needs a look.